Every folder a large process touches keeps a cached listing used for case-insensitive name lookups. Today each listing stores every entry as a hash map keyed by its folded name, each holding its own string copies. For processes that touch many folders this takes far more memory than the names themselves, and folding every name costs more than needed when most names are plain ASCII. The cached listings should take much less memory and build faster. Lookups must answer exactly as before, including the choice among names that differ only in case and names added after a write.

Right now `read` gathers the folder's names into a temporary vector, sorts them, and passes each one to `addName`. That call folds the name with `folded` and puts it in `byFoldedName`, an unordered_map from folded name to a small `Names` record. The record holds `first`, the smallest name in name order, and a `several` flag. Because the names arrive sorted, the first one for each folded key is the smallest, and any later different name only sets `several`. `noteFileWritten` uses the same `addName`, and in that case it does keep the smaller name through `std::min`.

Memory is the real cost. Each entry pays for a hash node, a key string and a value string, and a listing stays around for every folder. Most names are short, so the allocation overhead probably outweighs the characters. On top of that, `folded` goes through `utf8ToCp1252` and `toLower` for every name, even ASCII ones.

My plan is to keep all of a listing's text in one string. Each entry's name is followed by its folded form, and a compact slot records offsets and sizes: `uint32_t` offsets, `uint16_t` sizes and the `several` flag. The slots live in a vector sorted by folded name, and `find` is a `lower_bound` over them. I could have kept the map and only shared the strings, but that still pays per node, and lookups never need more than a binary search. Reads fill the vector unsorted through `addRead`. Then `sort` orders the slots by folded name and, within that, by name, keeps the first slot of each run of equal folded names, and marks it `several` when the run has more than one entry. Finally it shrinks both containers. This keeps the old rule: the taken name is the smallest in name order. For the ASCII case I add a fast path that lowercases byte by byte. I still need to check that `encoding::toLower` on a single char gives the same result as the full path for ASCII, because otherwise lookups made through `folded(name)` would miss.

Edge cases. The sizes are 16 bits, and I believe a single name never comes near that, since directory entry names are short. Even so, the folded form from `utf8ToCp1252` must not grow past the limit, which I should confirm. Adding after a write inserts into the sorted vector at the `lower_bound` position. If the folded name already exists and the name differs, it sets `several` and takes the smaller name. If the exact name is already there, nothing changes apart from the appended text. That text is never reclaimed until the listing is read again, which seems acceptable because writes clear `settled` and the folder gets listed anew later. Inserting into the middle is linear, but writes are rare compared with lookups.

Other places need updating. `findOtherCase` and `lookUpInPass` must use `names.find` and read `first` and `several` from the returned optional `Hit`. `addName` goes away, and the header needs `<cstdint>`, `<optional>`, `<string_view>` and `<vector>`. `Hit::first` is a view into the listing's text, so the callers must copy it into `found` while they still hold the lock and before the listing can change. Both callers already assign to a `std::string` right away.

A test should check the following. A name found in a different case resolves to the stored name. Several names that differ only in case resolve to the smallest one, and `lookUpInPass` returns Unknown when `several` is set and the exact name does not match, but Found when it does. A name missing from the folder returns Missing. Non-ASCII names fold the same way as before. A file noted as written becomes findable, including one that collides in case with an existing entry.